The quality panel cannot be fully used from the keyboard. The four preset buttons ("Website", "eMail", "Normal", "Optimal") have no access keys, and the quality slider cannot be reached with Tab the way the other controls can. A sampling the user chose by hand is also not kept across starts: the next start shows the slider's default again. The window should be usable by Tab and Alt keys alone, with no access key clashing with another in the window, and the chosen sampling should come back from the settings.

The panel builds each preset button from its caption alone, so none gets a mnemonic. The slider has its range, single step and page step set, and the caption is its buddy, but nothing gives it a focus policy that lets Tab reach it. I give it Qt::StrongFocus so Tab stops on it. The arrow keys move it by 1 and Page Up and Page Down by kQualityLargeStep, which it already uses as its steps. That is the same keyboard behaviour the rest of the window gets as the main window adds its reading order.

For the presets I wrap each caption with withAccessKey and take the letter from a small table indexed like kQualityPresets: W, M, N, and a lowercase p for "Optimal". "O" is already used by "Ordner aktualisieren" in the file list, and the start button uses B/b, so the letters have to avoid those. I keep the table in an anonymous namespace so it stays local to the panel. Choosing letters by hand is simpler than generating them from the captions, and it makes each letter easy to check against its neighbours.

For sampling, showSampling only ticks a radio button, and m_chosenSampling is set elsewhere. Restoring a saved choice needs both at once, the way a click on the option does, so I add chooseSampling. It sets m_chosenSampling and then calls showSampling. Any later slider move ends that choice as before. The window tests should pin down three things. First, the access keys are distinct and each presses its own control. Second, Tab visits every control in reading order, including the slider. Third, a sampling picked by hand, such as optQuali(1), is still checked after closing and reopening.